Commands that only read a disc or move the tray (info, sessions, dump, verify, opening a session, tray eject/close) pick a drive the same way recording does. Without --drive, that is the first drive that can write, whether or not it holds a disc. On a machine with an empty writer and a disc in another drive, these commands report "not ready" instead of reading the disc that is there. Without --drive, reading commands should go to a drive that actually holds a disc, preferring a writer. Recording commands should keep choosing the first writer.

Today `OpenDrive` takes only the burner and the global options. With `--drive N` it selects that entry. Otherwise it walks `DeviceList` and picks a drive that can write, judged against `kWriterCaps`, which is three bare bits (0x200, 0x1000, 0x4000). Every caller goes through this path, including `RunInfo`, `RunTray`, `RunSessions`, `RunDump`, `RunVerify` and `OpenSession`. So a reading command never considers whether a disc is present. I want the caller to say what it needs, so I'll add a `DriveUse` argument that defaults to `Write`. Recording callers then stay as they are, and the reading ones pass `Read`. While I'm here, I'll spell `kWriterCaps` out from the named capability constants in the transport header. It will list five write capabilities, so I need to confirm those names match what the old bits meant.

For `Read`, I'll probe each device. I skip entries whose `HaId` is `kNoDevice`, and I note whether each one writes and whether it answers `TestUnitReady`. The first refusal can just be the drive reporting that the medium changed, so I ask twice before calling the drive empty. The order of preference is: the first writer with a disc (the scan stops there), else the first drive with a disc, else the first writer, else entry 0. I copy `DeviceList` before looping because selecting devices touches the burner. At the end I reselect the chosen drive, since probing leaves the last-probed one selected. If entry 0 ends up chosen but is unusable, a caller that checks `TestUnitReady` still reports "not ready".

Probing now touches several drives, and the command then runs on one of them. I'll hold a static `DriveNodeHold` in `OpenDrive` so the node is probably opened once per command rather than reopened on every call; the header will say it stays open until the program ends. Tests should pin down that a read-only drive with a disc beats an empty writer, that a writer with a disc beats both, and that write commands and `--drive` behave as before.